The layout helpers in the `layout` namespace use PascalCase function names, such as `SpecOf`, `ControlRows`, `TimerPanelName` and `TabOrder`. Much of the surrounding code, including the main window's members and the widget helpers it calls, is being moved to lower camelCase in the same pass. The mix makes calls read unevenly and makes it harder to tell functions from types and enumerators at a glance. The layout functions should follow the camelCase convention, and behaviour should not change.

This file defines the free functions of the `layout` namespace: `SpecOf`, which maps a `Face` to its `FaceSpec`; `ControlRows` and `MenuRows`, which build the control and menu tables from fixed arrays plus the repeating countdown, quick-timer and seconds rows; the three `Timer*Name` helpers; `PanelsUnderEditor`; and `TabOrder`. All of these are PascalCase. Types such as `FaceSpec`, `MenuRow` and `ControlRow`, and enumerators such as `Face::Window`, are also PascalCase, so at a call site a function cannot be told apart from a type. The window code that calls these functions is moving to camelCase (`applyFace`, `createMenus`, `bind`), so these functions are now the odd ones out.

I rename only the function identifiers to lower camelCase and leave every body alone. The switch in `specOf`, the 1-to-43 panel filter, the tab order list and the row-building loops keep their content. Types, enumerators, constants like `kTitleRows` and `slot::FirstCountdown`, and the string object names ("Panel%1", "Edit%1", "SpeedButton%1") stay exactly as they are. Those strings are runtime names, and changing them would break lookups. I could keep the old names as forwarding aliases, but that keeps two spellings alive and invites drift. A clean rename that the compiler checks is simpler.

The declarations in the layout header have to change together with these definitions. Every caller has to change too, such as `applyFace` calling `specOf` and `createMenus` iterating `menuRows()`. Any other users of the `Timer*Name` helpers, `panelsUnderEditor` or `tabOrder` still need a search. Because nothing in the behaviour changes, the existing tests only need their call sites updated. A build that links cleanly, plus an unchanged tab-order and control-count check, pins the result down.